The test helper that creates scratch directories always writes under /tmp, ignoring the test framework's configured temporary folder (TEST_TMPDIR or TMPDIR). Sandboxed or parallel test runners expect tests to stay inside their assigned folder, so the directories should be created there.

Right now MakeTempDir builds a fixed template, "/tmp/qbstorage-XXXXXX", in a char array and hands it to mkdtemp. That hardcodes /tmp. Test environments that set TEST_TMPDIR or TMPDIR to isolate runs, or sandboxes where /tmp is not writable, get directories outside their area or a bare "mkdtemp" failure. GoogleTest already resolves the right folder through ::testing::TempDir(), so I'll build the template from it. I won't read the environment variables myself, because that would duplicate gtest's lookup and fallback. I'll keep the name prefix "qbstorage-XXXXXX" and append it directly after TempDir(), which I believe returns a path ending in a separator. I should confirm that.

The template becomes a std::string, and mkdtemp changes it in place through data(). That needs C++17 for non-const data(), so the project's standard needs a check. The function returns the string after mkdtemp has filled in the name. I'll also put the base folder into the error message so a failure shows where it tried. The file needs to include gtest. A test should check that the returned path begins with ::testing::TempDir() and that the directory exists.